In the first-level collect-dependencies test, the call that writes the top drawing with its three stored references sits on one long line. It probably runs past the project's line-length limit. The line should be wrapped so the test reads cleanly and matches the formatting style, with no change in behaviour.

The test FirstLevelGivesResolvedPathsOrFileNames creates a ScratchFolder. It writes asm/top.dwg with three stored references: a bare file name, a relative Windows-style path with ".." and ".", and an absolute path. It then writes asm/left.dwg and calls collect with full paths and without traversal. The writeDrawing call for top.dwg passes both the target path and the whole initializer list on one line, which makes it the longest line in this part of the file. It probably goes over the configured column limit that the formatter enforces.

The fix is formatting only. I put the initializer list on a continuation line aligned under the first argument, the way clang-format would lay it out. I leave the reference strings themselves untouched, because the test depends on them exactly, including the escaped backslashes and the "." segment. The left.dwg call is already short, so it stays as it is. No assertions or behaviour change, and the existing test should keep passing as before.